Writing a whole text at once currently goes through a small hand-written "hand out the text once, then end" callback, and that callback is copied in several places: the own-state write, the plain atomic file write, and the set-text write. Each copy is written slightly differently. The atomic writer also inspects the target twice before it decides whether to replace a link or keep the old file's details, so the two checks can disagree. I want one shared way to supply a single piece and a single consistent look at the target, with the same outcomes as today.

Today `write_own_state` and `write_file_atomic` each build a lambda over a local `given` flag that returns the text on the first call and an empty view afterwards. `write_set_text` in the `Host` base does the same. I will give `Host` one static helper that returns `ContentPieces` over a captured view and a mutable `given`, and have all three call it. The view is captured, not copied, so the text has to outlive the pieces. That holds at every call site, because the pieces are used within the same call. Putting the helper on `Host` rather than in the Linux host lets the base class and any host share it.

In `write_atomically_at` the first branch calls `lstat` to test for a link that is being replaced without following it. When that test fails, the next branch calls `lstat` again, and the ENOENT check then reads whatever `errno` that second call left behind. The target can change between the two calls, so the decision about the link and the decision about keeping the old mode or owner can rest on different states. I will call `lstat` once, save its result and `errno` right away, and derive `replace_link` from them. The old path then runs only when the target is found and is not being replaced as a link, and `folder_error` gets the saved error only when the target is not found. A link replaced as a whole still keeps nothing of its own, and a read-only old file still gives `permission_denied` from its mode bits.

Tests should check these cases. A missing target is created. A link written with `through_link` false becomes a regular file and the link's old target is left untouched. With `through_link` true, the file the link names is replaced and the link stays. A file without owner write permission is refused. The single-piece writers store the text exactly once, with no repetition, and an empty text gives an empty file.